The Constraints Matrix dialog shows a grid of numbers with nothing saying what a value means. Users cannot tell that each cell gives the share of the matching stage-matrix element that counts as survival, from 0 to 1, with the remainder counting as fecundity. The dialog should say this itself.

Today TConstraintsDialog builds a TNumberGrid right away, wires CheckConstraintsCell in as the cell check and watches the grid. There is no text in the dialog body, so the only hint about meaning is the title. A constraints value splits each stage-matrix element into a survival part and a fecundity part, which is not obvious. I'm adding a short QLabel to Body() ahead of the grid. It says the value is the survival share between 0 and 1 and the rest is fecundity. I turn word wrap on so the sentence follows the dialog's width instead of widening the dialog. The file needs an include for QLabel.

A tooltip on the grid would be easy to miss, and putting the text in the caption would make it too long. A label above the grid also matches the one-line note I'm putting over the grid in the matrix-list dialog, where rows and columns are explained. None of this touches validation, so CheckConstraintsCell behaves exactly as before. A test only needs to check that the label text appears above the grid and that the dialog still opens at a sensible width.